The surface grid's second heading row gives the "mi" column the same unit as the u-värde column, "W/m2*k". The mi value is probably a thermal resistance, not a transmittance. Users reading the heading are told the wrong unit and may enter values on the wrong scale. The heading should show the right unit.

The headings come from two constexpr arrays sized by TSurfaceRow::kCellCount. kSurfaceHeading0 names the columns: "Namn huvudyta", X1, X2, Y1, Y2, "u-värde", "mi", "Temp", "Yttemp.". kSurfaceHeading1 gives each one's unit. In that second row, the entry under "mi" repeats "W/m2*k", most likely copied from the u-värde entry beside it. If mi is a surface or material resistance, as I infer, its unit is the reciprocal, m2*K/W. I correct only that one entry. The array length, column order and the other units stay the same, including the u-värde unit with its lowercase k. That keeps any code that indexes these arrays by column working.

I still need to check whether a report, export or test compares heading strings or copies them elsewhere. Any such place would need the same text. A test should check that column 6 of kSurfaceHeading1 reads "m2*K/W" and that column 5 still reads "W/m2*k".